Generating from a very large ranges file, or from a ranges list piped on standard input, uses far more memory than the input itself. Every range line becomes its own heap string, and the run holds per-range data on top of that. With millions of lines, memory use can grow to many times the file size. Range lines should be held compactly, without extra copies, so that large inputs stay close to their own size in memory.

Today Configure fills c.IPRanges, a vector of strings, from one of four places: the built-in example, the ranges given on the command line, a ranges file, or standard input when no settings file is named. A settings file can also supply them. Just before CopySettingsToUtils it exchanges them out of c, so that function gets none, and then moves the vector into engine.IPRanges(). The move avoids a copy, but each line still costs a std::string. I'm changing the engine's FIPRanges to TTextLines, which keeps all lines in one buffer at a few bytes per line, and ReadInputLines becomes a template so it can read straight into that type. It reserves ahead when the input is a regular file and so has a size hint.

In Configure I decide up front whether the lines come from a reader. The condition is: not the example, no ranges given on the command line, and either a ranges file is named or no settings file is, in which case "-" is read. Only that path reads directly into TTextLines. Every other source still lands in c.IPRanges as a few strings. I always exchange them out of c, before CopySettingsToUtils, and use Assign to put them into the buffer when no reader is used. At the end I swap the buffer into the engine, so it is never copied. CopySettingsToUtils, the fuzzer and the tests need Assign in place of assignment, and the settings test compares through ToVector(). Tests should check that ranges from a file, from standard input, from a settings file and from the example all reach the engine in order, with empty lines kept.